The AT-SPI tree keeps two separate ways of reading the desktop. One is the bulk D-Bus reader. The other is the serial libatspi path, which has its own application records, extents cache and window-ranking code. The two paths keep drifting apart, for example in how top-level windows are ordered and how applications are listed. Both paths should be reachable through one reading interface, share the same application listing, and rank windows the same way.

Right now AtspiTree owns a private App struct, with an accessible that is null when the app is read in bulk, plus a busName. It also has an Extents struct and a pending_ extents slot, so position and size share one round trip. On top of that come its own extents, windows and children helpers, all feeding a separate serial branch next to bulk_, which is a concrete BulkTree. BulkTree returns its own Listed records and ranks windows inline with a three-bucket array. Each path therefore decides on its own what a top-level window is and in what order the windows come. I want a common TreeReader interface, with BulkTree deriving from it and overriding read, grabFocus, atPoint, actions, perform, invalidate, release and applications. The tree then holds a single reader_. It keeps a raw bulk_ pointer only for bulk-specific needs such as calls().

The shared listing record, ListedApp, carries an element, so BulkTree fills that in from the root path and keeps busName as local bookkeeping. Window ordering moves into a shared ranking over the collected roles and states. The old isTopLevelRole filter and rank buckets must live inside that shared ranking, or the behaviour changes. I still need to check that the serial reader's extents snapshot behaviour survives the move. A test should pin down the window order: active windows first, then showing ones, then the rest, with non-top-level roles excluded. It should also check that applications carry a usable root element.